When a card is posted or relocated, its Updates-thread note and any bag-drop notice put the issue's full title straight into the message. A very long issue title can push a note past Discord's message length, so the post fails or gets cut in the wrong place and the link breaks. These messages should always fit the limit: the title is shortened, and the link, number and move text stay whole.

Right now this part of CardRun builds one `entry` string, "[#n](card link) | escaped title". It reuses that entry for the "now {target}" note, for the "{from} → {target}" relocation note, and as the request line passed into `board::render_bag_drop_notice`. Nothing bounds the title's length, so a long issue title yields an over-long message. Cutting the finished string would not work, because the cut could land inside the markdown link or the move suffix. So each note needs to be assembled from pieces: the fixed link prefix, the shortened escaped title, and the move text. These go into `board::fit_text` with `board::kMessageLimit`. That way only the title piece gives way.

I am making that a small `update_note` lambda that takes the move text. I keep `card_link` as a local so both update notes and the drop notice share it. `render_bag_drop_notice` now takes the number, link and title rather than a pre-joined line. That lets it shorten the title first and then trim mentions to whole ones, so this caller has to pass those parts separately. Tests should cover a title long enough to exceed the limit. They should assert that the note is within `kMessageLimit` characters, that the link and move suffix stay intact, and that the drop notice keeps its expiry line. A short title should produce the same text as before.